The `TDBInfo` field that says whether the database offers spatial functions is spelled `GeoMetry`, with an odd capital M that matches no other name around it. Rename it to `Geometry` everywhere it is read or written, including tests and comments, so the name is consistent and easy to find.

`TDBInfo::GeoMetry` is set by the configuration loader from `[COM-ENV] GEOMETRY_FUNC` (default true). It chooses between spatial and detail-point queries in the link list, the link layer and the link saturation layer, and it feeds `ReadsStoredGeometry`. The mixed capitalisation is unclear and sits oddly next to `GeometryBinary` in the same struct. Nothing about its meaning is wrong. Only the name is off, so a plain rename is all that is needed. I am not adding an alias or accessor, because keeping two names would defeat the purpose.

Because this is a struct member, every use has to change in the same step or the build breaks. That covers the query builders, `TServerMethods::Link` and `LinkDS`, the configuration loader, the header comments that cite `TDBInfo.GeoMetry`, and the test helpers. In this file those helpers are `MariaDBSettings` and `TestDatabase::TiberoInfo`, which set the flag from their `geometry` argument. The INI key `GEOMETRY_FUNC` stays as it is, so deployed configuration files keep working. The existing configuration tests, which check the default of true and `GEOMETRY_FUNC=0`, should pass unchanged under the new name. A search for the old spelling should come back empty.